Some of ICU's decoders turn a lone byte into a private-use character instead of failing. The engine refuses private use only when the source is unconfirmed, so with a confirmed source these bytes pass silently into the output as meaningless characters. The plain ICU decoder, which every fast path is tested against, also disagrees with the faster decoders here. Such units should be refused by every decoder for that converter, whether or not private use is allowed. The reported error position should point at the refused character. The ICU reference decoder and the fast paths should then fail in the same places.

Today `makeTextDecoder` takes whatever `fastestDecoder` picks (UTF-8, a table decoder, or `IcuDecoder`). It wraps that in `PrivateUseRefusal` only when `privateUse` is `PrivateUse::Refused`, and `PrivateUseRefusal` fails a step as soon as the units it produced hold anything `isPrivateUse` accepts. `makeIcuDecoder` returns a bare `IcuDecoder`, and `fastestDecoder` falls back to `makeIcuDecoder`. So when private use is allowed, a lone byte that ICU maps to a private-use code point decodes without complaint. Nothing in this file knows which code points those are.

The rule I want is no longer "all private use or nothing". It is a set of units that depends on both the converter and the private-use setting: always the private use ICU reads a lone byte as, and, when refused, all private use. I plan to gather that into a `RefusedUnits` value built from `(converter, privateUse)`, with `any()` and `refuses(unit)`. The existing wrapper then generalises into a `UnitRefusal` that checks `m_refused.refuses` over the units just decoded. A small `withRefusals` helper wraps a decoder only when `refused.any()`, so converters with nothing to refuse keep their bare fast path and pay no per-unit scan.

I could have kept `PrivateUseRefusal` and added a second wrapper for the lone-byte units. But stacking two scans over the same output is wasteful, and `ErrorLocator` would then need to mirror two separate rules. One value describing the refused set, shared by the decoder wrapper and the error locator, keeps them in agreement. `makeIcuDecoder` should also apply the refusals, with `PrivateUse::Allowed`, because it is the reference the fast paths are compared against. Since every decoder now refuses those units, the reference must too. That forces `fastestDecoder` to build `IcuDecoder` directly rather than call `makeIcuDecoder`, or the ICU fallback inside `makeTextDecoder` would be wrapped twice. The header comment on `makeIcuDecoder` needs a note that this reference decoder refuses, and the `PrivateUseRefusal` class goes away.

`ErrorLocator` also has to change. Its `firstRefused` currently looks for private use only when `m_decoder.privateUse` is not `Allowed`. It should hold a `RefusedUnits` built from the decoder's converter and `privateUse`, bail out early when `!m_refused.any()`, and otherwise find the first unit `refuses` accepts, still ahead of any unpaired surrogate. Otherwise the decoder would fail while the locator could not say where. The failure stays coarse: `UnitRefusal` reports `Step::Failed` for the whole step once any refused unit appears, as before, and the locator pinpoints it.

Tests should pin down several things. First, for a converter where ICU reads a lone byte as private use, the ICU decoder and `makeTextDecoder` both fail on that byte with `PrivateUse::Allowed`. Second, with `Refused`, all private use still fails, as before. Third, a legitimate private-use character that does not come from a lone byte still decodes when allowed. Fourth, the reported error position lands on the refused unit rather than a later surrogate. Fifth, converters with nothing to refuse still give an unwrapped decoder with unchanged output.